In the rename-drop review dialog, the user renames rows one at a time and can wait a long time between clicks. If a folder is renamed away and a new one with the same name is made outside the program in the meantime, a later row naming an item in it is wrongly reported as a duplicate of an earlier row. It should be reported as not found.

frmRenDrop::RenameDropRow asks m_renamed.renamedBy(folder, name) whether an earlier row already renamed the same item. RenamedItems keeps the folder identity of the last row (m_lastKnown) so it does not have to look at the disk again. That works for a run that goes straight through, but the dialog waits for a click between rows. A folder "d" that was moved to "old" and then made again is a different folder, yet the kept identity still matches it. So row 2's f.txt counts as the item row 1 renamed, when it is simply missing.

I plan a small forgetFolder() on RenamedItems that clears m_lastKnown, and I call it in RenameDropRow before the duplicate check. That way only the interactive path pays for a fresh look, and the batch path keeps its cached identity. Checking staleness with timestamps, or dropping the cache altogether, would be fragile or would slow every run. A test should rename one row, swap in a new "d", click again, and then expect exactly one prompt containing "File not found" and no duplicate message.